Local stream ids for each SAM session's stream manager currently count up from a per-router seed. That makes them predictable from one session to the next. Each stream manager should draw its stream ids from the system's random source, the same way tunnel ids are drawn. The router should stop keeping any stream id seed.

Right now id_counters_from_random takes 8 random bytes. The first 4 become an odd next_msg_id. The other 4, taken modulo 0x0FFFFFFF plus 100, become next_stream_id_seed. Router::start copies that seed into Router. build_client_session then calls take_id(r.next_stream_id_seed) and passes the result as the first stream id of each StreamManager. So every session's ids follow one router-wide counter. I'm going to give StreamManager::create a function that draws ids instead, random_stream_id. It reads 4 bytes from the OS random source and returns 0 when that read fails. Because of that 0 return, the stream manager has to refuse to make a connection rather than fall back to a fixed id.

With the seed gone, IdCounters keeps only next_msg_id and takes 4 bytes. Router::start asks for random_bytes(4). The header comment, the session comment, the start test's seed check and the StartValuesFromRandomBytes cases all need updating. Those cases still pin the odd-message-id behaviour for inputs of all 0xFF, all zero and mixed bytes. Tests that build a StreamManager directly need a deterministic counting id source. The budget model test no longer tracks its connections by local id.